View controllers have no notion of containment. A controller shown inside a navigation stack cannot find the container it sits in or the nearest navigation controller, and it has nowhere to say what a navigation bar should show while it is on top, such as its title and bar buttons. Navigation-based apps need all of this.

Today a UIViewController only knows its own view, title and appearance state. Its friends are UIWindow, UIView and TransitionContext, and it has no back-reference to any enclosing controller. To support a navigation controller I need each controller to know its parent. I'll store that as a weak_ptr, because the container owns its children and a strong back-pointer would form a cycle. parentViewController() returns a raw pointer taken from lock().get(). That is fine as long as callers don't hold on to it. navigationController() walks up the parent chain to find the nearest navigation controller. I'll define it out of line, since the header only forward-declares UINavigationController. The navigation item is created lazily and held by shared_ptr for the same reason.

UINavigationController gets friend access so that it can set and clear parent_ when it pushes and pops. Clearing on pop matters so that a removed controller reports null. Its bar should fall back to the controller's own title when the item's title is empty. Tests should cover a parent being set on push and cleared on pop, navigationController() found through nested containers, null for a root controller, and the title fallback.